When a verification context checks several documents in a row, certificates that an earlier document left in the context's record can decide the outcome for a later document. A look-alike issuer whose signature does not match then ends path building with a signature mismatch, even when another candidate or the network would build a valid path. Such leftovers should count for nothing unless the current document brings them again. This needs a context-level test.

The path builder now ends the search with PATH_SIGNATURE_MISMATCH when the issuer candidate taken from the context's permanent record fails the signature check, unless learnedEarlier, asked through the context's build environment, says the certificate was only left by an earlier document. In that case it moves on to the next candidate. learnedEarlier relies on collectedStore.fromEarlierBatch, which treats each operation on the context as one batch. The store-level and path-builder tests already cover the mechanics: an add in the current batch that brings the same encoding clears the "earlier" mark, and a look-alike with the same issuer and serial does not clear it. What is still untested is the wiring through a real context. I need to confirm that each verify call really starts a new batch, and that a receipt carrying the signer's certificate re-adds it in the current batch.

So this test verifies upo.xml and takes the first certificate in collectedStore. It checks that learnedEarlier is false right after that first verification and still false after verifying the same receipt again, because the receipt brings the certificate again. It then verifies upo-issuer-serial.xml, which names its signer only by issuer and serial and carries no certificates, and checks that learnedEarlier becomes true. The test includes ctxrevocation.h so that it can reach contextServices.